The admin subcommands (status, who, log and the rest) only talk to a server through the local admin socket in the data folder. That means an operator must sit at the server's own PC to inspect or manage it. We want `kestrova --remote HOST[:PORT] COMMAND ...` to run these same admin commands against a server on another PC, over its already authenticated channel. The output and exit statuses should be the same as when run locally, so remote administration works without logging in on the machine.

Today `Run` owns an `AdminClient client` by value. `connect()` always calls `client.connectTo(adminSocketToConnect(folder))` and maps the result to an exit status. `ask()` and `log()` then use that same client for requests and for the `follow` stream. Nothing lets a caller hand in a channel that is already open. The remote path connects over TLS and logs in with the admin password before the command runs, so it ends up holding a live `AdminClient` that this file has no way to take.

I will keep the local client as `own` and add an `AdminClient* remote`, defaulting to null, that `runAdminCommand` receives as a new trailing parameter. The header gives it a default of nullptr, so existing callers don't change. A `client()` accessor picks the remote one when present and `own` otherwise. `connect()` returns nullopt right away when remote is set. That way it never tries the data folder's socket, and a remote "folder" (the caller passes the server text there) never gets treated as a path. Every use in `ask()` and `log()` goes through `client()`.

I prefer this to making every command take a client reference, because `Run` is already the shared context and the change stays small. Copying the remote client into `Run` is not possible anyway, since it is a logged-in connection. The quota command gets the analogous treatment elsewhere. Tests should pin down two things. With a remote client set, no local socket connection is attempted and requests go to the supplied client. With no remote client, the local connect and its exit statuses behave as before. `log` with `follow` should read messages from the remote client.